The waypoint and task dialogs still read the aircraft position and the waypoint list from process-wide globals. These are the map fix guarded by the map lock and the global waypoint list, its lock and its loader. That means dialog tests share hidden state and must poke those globals directly to set up a position or inspect the list. The dialogs should instead read the position and waypoints from the fix and navigation objects their owner passes in, the same way the map view already does. Tests can then set up a position through the fix board and check the waypoints through the suite.

Today CTaskDialog and CNewWaypointDialog are built from a parent, the frame settings and options. Everything else they need they take from globals. The task dialog's waypoint list callback locks nav::WaypointListLock and indexes nav::g_waypoints. InitLists counts and ranks that same global list. InitEditor checks nav::g_waypointLoader.Running(). A file-local CurrentPosition() copies nav::g_mapFix under services::MapLock. The waypoint dialog tests mirror this. SetUp writes g_mapFix with a latitude, a longitude and an altitude of 6000, and free functions IndexOf and NameAt walk the global list.

The need is to give these dialogs the same explicit dependencies the map view already has. In the map view tests, CGPSmapView takes fixes.Path(navObjects), and positions are published through fixes.board with Change or PublishStartPosition. I want the dialogs to take a fix::FixPath the same way. The dialog then reads waypoints through an accessor, Waypoints(), exposing list, listLock and loader. It reads the position from the fix board snapshot rather than g_mapFix. The alternative would be to keep the globals and just wrap them in accessors. That leaves tests coupled through shared state, and the map view has already moved away from that, so I follow its pattern.

In the tests, the dialog suite supplies objects_ with a Path() and a fixes.board. SetUp changes in step with this. Instead of assigning g_mapFix, it builds a core::WaypointRecord at 46.5, -7.5 to get the radian values. It then calls objects_.fixes.board.Change to set latRad, lonRad and gpsAltitude to 6000. It deliberately does not set gpsAltitudeValid. The zone test in the map view sets that flag to 1 when it wants a trusted altitude. The old fixture only assigned an altitude and never set altitudeKnown, so I keep that: the altitude is present but not vouched for, and I note that in a comment. The reachable list passes position.altitude as currentAltitude. How an unvouched altitude is treated there probably deserves a look, but I keep the behaviour unchanged.

IndexOf and NameAt become fixture methods because they now need Waypoints() from the suite rather than globals. They keep the lock-then-scan shape, and NameAt still returns an empty string for a null entry. The count assertion in SetUp and the edit step, which fills the model from an entry under the lock, switch to Waypoints().list and listLock as well.

Other things change alongside. Every CTaskDialog and CNewWaypointDialog construction gains objects_.Path() before the options. That covers the pick-only, reachable, editor and plain list modes, and the map-point waypoint dialog with its trailing true. The task dialog tests need the same change. The CTaskDialog constructor stores fixes_, the list-item lambda captures this, and CurrentPosition() goes away. Any production call sites that open these dialogs need to pass the frame's fix path too, and I still need to find them all.

The tests should pin down behaviour that now depends on the injected objects. The typed-letter jump uses the list from Waypoints(). The reachable ranking is computed from the board position at 46.5, -7.5. Adding a waypoint in metres and then editing it comments out the old line. Creating a new waypoint from the list selects it. If these pass without touching any nav global, the dialogs truly depend only on what they are given.